The frame reader does too much. Besides cutting frames it loops over the buffer, hands each payload to a callback and meddles with the exchange: it ends the exchange on a bad length and watches for a nested request taking the buffer over mid-callback. Callers cannot control how frames are consumed. I want a plain reader that only reports the frame at the buffer's front and can remove it, leaving the exchange to the caller.

Today cutFrames walks every complete frame at the front of ex.RxBuffer and hands each payload to a std::function sink. After each hand-off it checks whether Busy dropped or a nested request took over the buffer, and it stops at maxFrames. On a length field outside 4..1024 it sets Busy to 0 itself. So one call can re-enter the link through the callback, and every caller has to sort six FrameLoopEnd outcomes. Two of those outcomes exist only to survive that re-entry. I'll split it into two primitives. One classifies the front frame as Partial, Whole or BadLength and sets FrameLength once the length field is in. The other drops a whole frame and moves the rest to the front. Callers then write their own loop and decide when to stop or end the exchange. Without callbacks, std::function and the functional include go.

The read must stay within RxCount: no length before two bytes, and Whole only once FrameLength bytes are held. Partial at RxCount 0 is the boundary case. The tests should pin that down: a frame fed one byte at a time is Whole only after its last byte, and two frames in one read come out in order at offset 4 of the buffer start. The old test helper set Busy to 1, and I don't want these tests to depend on Busy. The fuzzer now ends the exchange itself on BadLength. It also has to check that FrameLength stays between 4 and RxCount. UpdateTransfer's own frame check and the receive loop in DeviceLink probably need reworking too, and that still needs a look.